Every carrier loop calls the lock detector's per-step decision once per dump or per sample. Today that call is an out-of-line function in the implementation file, so the hot loops pay a call each time. Make it inlinable from the header, with identical decision behaviour, including NaN handling.

Right now lockdet_update lives in the .cpp file. It maps a NaN statistic to negative infinity through std::isnan. While unlocked, it counts consecutive s above up_thresh and locks once count reaches n_up. While locked, it counts consecutive s below down_thresh and unlocks at n_down. Any sample that breaks the run resets count to zero. Because the definition sits in another translation unit, callers in tight loops can't have it inlined, short of link-time optimisation, which I don't want to depend on. So I'm moving the body into the header as an inline function and deleting the out-of-line definition. Keeping both would break the one-definition rule.

In the header I test for NaN with s != s and use __builtin_inf(), so the header doesn't need <cmath> or <limits>. The catch is that s != s only works if the build doesn't use fast-math flags that assume NaN never occurs. I still need to check the compile flags. The .cpp may no longer need those includes for this function, but other code in it might, so I'll check before dropping them. Tests should pin down the current behaviour. A NaN must count as below both thresholds: it resets the up count and advances the down count. Locking needs exactly n_up consecutive samples strictly above up_thresh. A sample equal to a threshold is not a crossing. The return value must track the locked flag.